Code running off the UI thread has no way to hand work back to the UI thread. Today, posting only reaches windows or timer callbacks. Background work needs to queue a callable that the message loop runs in order with the other posted messages. That keeps its effects on UI state on the one thread that owns it.

WindowManager::Dispatch does three things today. It runs a TIMERPROC carried in lParam for WM_TIMER. It delivers messages to live windows found through FindLive. Anything without a live window is ignored, so a posted message with a null hwnd does nothing. To marshal work onto the UI thread, I am reserving one message id on WindowManager as a constant. A post with no window, that id, and a non-null lParam holding a heap std::function<void()> gets invoked in Dispatch. The public entry point is RunOnUiThread. It allocates the function and posts it through WM().Post with a free callback that deletes the payload, so I am reusing the existing payload ownership and not deleting in Dispatch. That keeps the lifetime rules the same as other payload posts.

The branch has to check both !msg->hwnd and a non-null lParam, so stray posts with that id to real windows still go to the normal path. Dispatch needs <functional>. A test should post a task from another thread, pump the loop, and check that the task runs once and in order with other posted messages. It should also check that the payload is freed.